The restore tests assert two behaviours that should no longer be pinned in this suite. One says restoring over a file whose current content is already a saved version adds no new version. The other says restoring a version whose backup copy has vanished, or naming a relative path like "../plan.pra4", returns CopyMissing and leaves the target alone. Those guarantees are being redefined or covered elsewhere, and keeping them here blocks that work. Remove both cases so the suite checks only restore behaviour the engine still promises. Leave the other restore tests as they are.

The restore part of TestFileRestore has two cases that lock in specific engine behaviour. restoreOverAFileAlreadyBackedUpAddsNoVersion adds an "older" and a "current" version, restores the older one, and expects versionCount to stay at 2. That means the engine must notice the current content is already backed up and skip the snapshot. restoreOfAVanishedCopyTouchesNothing deletes the backup copy from KCommon::backupDirectory() and expects KRestoreResult::CopyMissing, both for that version name and for "../plan.pra4". It also expects the current content and the single version to stay unchanged.

These assertions probably no longer match how restore is meant to behave, or they are moving to a place better suited to them. The dedup rule and the missing-copy path both sit on engine details that are likely changing alongside this suite. I could rewrite the expectations in place. But without a settled contract, any new numbers I write would just pin a different guess. Dropping the two cases is cleaner. Whatever replaces them should be written against the final behaviour, probably in the files that change with this.

I need to remove both declarations from the private slots list as well as the bodies. Otherwise moc sees slots with no definition and the build fails at link time. The _data pairs nearby, such as replaceFileRefusesAndKeepsTheTarget_data and interruptedRestoreLeavesTheTarget_data, are unrelated and stay. I have to be careful at the boundary with restoreStopsWhenTheCurrentFileCannotBeBackedUp. Its final check, that versionCount is still 1 after the chmod failure, reads the same as the last line of the removed test. Only one of those two lines can go, and the earlier test must keep its ending.

The cases that remain still cover the main paths. A changed file is kept as a new version, with versionCount going to 2. An unprotected file gets protected. A failure to back up the current file gives CurrentNotSaved and leaves the content alone. A restored file is not backed up again, and interrupted restores leave the target in place. After this change the suite should build and pass with those cases unchanged. I should still check whether the CopyMissing result and the relative-name guard are exercised anywhere else, so that coverage is not lost by accident.